A long calculation on a dense board runs far slower than it should whenever the progress window is open. The calculation updates its bars every few hundred records, and the update usually leaves a bar exactly where it already stands. Yet each update makes the window draw the bar again, so the window stays busy several times as long as the calculation itself. Bars should be redrawn only when they actually move, and a moved bar should still show its new share filled correctly.

In CQtDialogWindow::Refresh, a QProgressBar gets its range and clamped value set. After that, if it is visible, it is forced to paint with repaint(). Calling repaint() paints synchronously every time, even when setValue changed nothing. A run that sets a bar thousands of times at the same percentage therefore pays for thousands of full paints. That explains why the window stays busy so much longer than the calculation.

The simplest fix is to drop the forced repaint and trust QProgressBar itself. As far as I know, setValue already requests a redraw when the value changes by a step that shows, and does nothing when the value stays the same. I could instead compare the old and new value and repaint only on a change. That would duplicate logic Qt already has and still paint synchronously. The one risk is that a queued update never appears during a busy loop. The calculation presumably pumps events through CheckCancelButton, which is worth confirming. I'll leave a comment at the spot explaining why the repaint is gone.

The test should open a CProgressDlg and find the IDC_PROGRESS_Y_BAR widget. It should count Paint events with an event filter, then call SetPos many times at one percentage and follow with CheckCancelButton. It should pin down two things. First, paints happen at least once and only a few times per batch, not once per call. Second, after each move, a grab of the bar shows roughly the right fraction of its middle row in the highlight colour. Running it at two percentages checks that the bar really redraws when it moves, not just on the first change.